A seek object treats any M_REPLY_OK or M_REPLY_FAIL that arrives while it is searching as the answer to its find. An object's refusal of a link to the seek object can therefore end a search early as "not found". Only real find answers should end a search. An object's reply should be handled as an ordinary refusal instead.

At present cSeekObject::EntrypointMessage sees M_REPLY_OK or M_REPLY_FAIL and, while mSearching is set, takes it as the result of the find. When no search is running it ignores the reply. The trouble is that the same two methods also come back from objects: a peer that refuses a link to this object, or does not take a request, answers with M_REPLY_FAIL. Such a reply now ends the search, and the object it was looking for is reported as not found. A find is only ever answered from handle 0, either by a router (ours, or the other unit's for "host/name") or by the seek cache answering for it. So the source handle tells the two cases apart. Checking the connection would not work, because a remote find and a remote refusal can arrive on the same connection.

I restrict the find-answer path to messages whose mSource is KV_NET_ROUTER_HANDLE. Everything else goes to cNetObject, which now treats a non-router reply as an object's answer. It reports the first M_REPLY_FAIL per connection from 1 to 20, and one shared first for the local system and any other id, and takes the rest silently. The search stays in progress. Router replies outside a search are still ignored here. A too-short M_REPLY_OK for the handle is still reported and taken as not found. The header comment has to say all this. A test should send an M_REPLY_FAIL from a nonzero handle during a search and check that IsSearching stays true. It should then check that a handle-0 reply still ends the search.